The game can only be played by one person against the computer: the far paddle is always computer-steered. Players who come back want to challenge a friend on the same machine. A returning player's menu should offer a two-player match at the current level's ball speed. Player one steers the near paddle and player two the far one. Each sees the table from their own end on a split screen, and the match is scored "Player 1"/"Player 2" from 0-0. Such matches must not touch the player's journal or records.

Today the menu offers NEW GAME, CONTINUE, RECORDS and CREDITS. SetDemoMode only decides whether the near paddle is computer-controlled. RoundWon and RoundLost feed the journal whenever Keeping() holds. Render draws a single scene from Camera and then the overlay. Nothing lets a second person steer the far paddle. I'll add a TwoPlayers state, started by a NewMatch action. SetDemoMode then leaves the far paddle to a human when a match runs. Keeping() returns false during a match, so points never reach the journal. RoundWon and RoundLost hand over to a MatchPoint helper. It reuses Wins and Losses as player one's and player two's scores, applies the same win rule as a level (at least 5, ahead by 2), names the winner, and resets the score for the next match. ContinueGame and new games must clear TwoPlayers.

The menu entry sits right after NEW GAME, so RECORDS now has to be inserted after it when it is present. The game window knows the player's history, so it decides through OfferMatch. Even then, the entry only appears if CONTINUE or RECORDS would show, which keeps a first start at the plain entries.

For rendering, I'll split Render into RenderScene and RenderSplit. RenderSplit is used only when the viewport is at least 2 by 2. It puts the halves side by side when the width is at least twice the height, and otherwise stacks them. Player two's camera is turned half round the x axis. Camera, the viewport and the projection must be restored afterwards, and the overlay is drawn once over the whole window. A picture test should compare each half with a single-player render at the half's size, in both layouts.